The bump monitor is the only flag-style monitor that knows how to find the atoms it should consider and subscribe to their moves and deletions, and that logic is private to it. Upcoming monitors that flag chemistry problems, such as chirality or valence checks, need the same atom gathering and watching. They also must react to deletions, new atoms, formal-charge changes, bond-type changes and moves anywhere below their parent. Without this, each monitor copies the logic and the copies drift apart.

Today BumpMonitor gathers its atoms in two places. The constructor walks the parent with a DescendentIterator over Atom::classType. Calculate either walks the parent over Atom3d::classType when m_tree is set, or takes the items that are atoms, in item order. Its protected CollectAtoms then registers a non-tree Geometric::EventMoved watch on each object that is not null, not clipped and not already a monitored item. The two walks already disagree on the class, which shows how easily copies diverge. I want one helper on GeometryMonitor that gathers atoms with a tree flag, and CollectAtoms moved there too, so BumpMonitor calls them and drops its DescendentIterator include, its span include and its own declaration.

For gathering I settle on Atom::classType in the tree case, matching the constructor. That widens Calculate's old Atom3d walk to every Atom below the parent. I need to check whether non-3d atoms can live under a bump monitor's parent, and whether the bump search copes with them. Without a parent the tree case returns an empty list. The item case keeps item order and skips items that are not atoms.

For chemistry-sensitive monitors I add WatchChemistry. It calls WatchStructure and then registers tree-wide watches for TreeNode deletions, Atom3d atom-added and formal-charge events, Bond type changes and Geometric moves. The declaration should say it does nothing for null, like WatchStructure. Whether RegisterTreeEvent really handles a null parent still needs a look. Tests should cover the gathering order in both modes, the empty result without a parent, the skipping of clipped or already-monitored objects, and that BumpMonitor still finds the same bumps after moves.